When the shutdown-on-signal test fails because the probe process does not exit in time after the signal, the assertion reports nothing about what the process was doing. We need its output in the failure message so hangs can be diagnosed.

In CallbacksInOrderOnTheContextThreadThenCleanExit the probe is started with Probe0 preactivated and a periodic rate of 200. The test waits for "Probe0 onExecute" on stdout, sends the parameterized signal, and then asserts `probe->wait(probeTimeout)`. The earlier wait already streams `stderrText()` on failure, and so do the exit-code check after it. The post-signal wait streams nothing. That is the step most likely to fail if shutdown hangs or deadlocks, and when it does, gtest prints only that the expression was false.

The fix is to stream both `stdoutText()` and `stderrText()` into that assertion. Stdout matters here, not just stderr as elsewhere, because the callback trace (onExecute and probably the shutdown callbacks) goes there. It shows how far shutdown got before the hang. Nothing else has to change. The helpers already exist on the probe object, and the passing path behaves exactly as before.